Marking an item as visited writes to the database on the window's own thread. While a refresh holds the write lock, that write makes the window wait, so the UI stalls. The visited mark should be written without blocking the window, and the UI should stay responsive during refreshes.

Today the window marks items visited by calling set_visited on the engine's database directly, on its own thread. A refresh can hold the database's write lock, and then the window blocks until the refresh finishes. The benchmark harness, a separate file, reproduces this by timing VisitCall samples around that direct call. I want the main frame to hold a writer of its own, a ZdbDeferredWrites, and to post each mark to it as a closure that calls set_visited. The window thread then returns at once. A dedicated queue is better than routing the write through the engine's thread pool, because the pool serves the refresh and would queue behind it.

I keep the writer in a unique_ptr and create it when the first mark arrives. Windows that never mark anything then start no writer. Its placement among the members after engine_ also matters for destruction order, and I still need to check that pending writes drain before the database goes away. onItemVisited has to change to post instead of write. The harness posts through its own ZdbDeferredWrites, built from the library path. A test should show that VisitCall time stays small while a refresh holds the lock, and that the marks still land.